The ControlUnwrap test AcksApplyOnlyToOurSessionAndKeyId does not build cleanly under GCC 12. The compiler reports a false out-of-bounds copy where a one-byte vector grows by insert. The test should compile without that warning so that warning-clean builds keep passing, and its behaviour should stay the same.

The test builds a raw datagram `d`. Its first byte is the opcode and key id, `kAckV1 << 3 | key_id`, and the vector is brace-initialised with that byte. It then appends the eight-byte `ack.session_id` and the serialized control packet body through `insert`. GCC 12's flow analysis sees the vector start at exactly one byte and then flags the reallocating insert as a copy past the bounds. That is a false positive: the code is correct, but the warning probably breaks a warnings-as-errors build.

I avoid pragmas to silence the diagnostic, because they are compiler-specific and noisy. Instead I default-construct the vector, reserve 64 bytes up front, and push_back the first byte. The analyser then no longer sees a one-element buffer being grown. If the data outgrows 64 bytes it still works, since insert reallocates once the reserved capacity runs out. The bytes produced are identical, so the test's assertions about session and key-id handling stay unchanged. A short comment records why the vector is reserved first.